Reading long atom values, such as long names, is slower than it needs to be, because the reader scans them only a few bytes at a time. I want atoms scanned faster on machines that can take many bytes per step. Which bytes count as atom characters must not change: an atom still has to end exactly at its first non-atom byte, wherever that byte falls.

Today `Reader::atom_end` steps four bytes at a time while all four are ASCII atom characters, using `kByteClass` with `kAtomByte`, and then continues with the rest of its loop. Names run long, so I want a wider step. When `__SSE2__` is defined, I plan to test sixteen bytes at once, but only while `i + 16 <= n_`, so the load never goes past the data. The vector test checks for digits, for letters after OR-ing with 0x20 (which folds upper case onto a–z and moves no other byte into that range), and for '_', '.', '@', '#' and '-'. A movemask and countr_zero then give the length of the run. Signed compares never match bytes from 0x80 upward, so those stop the run. Whenever a run is shorter than 16, control falls through to the existing four-byte and table loops, which then decide about the stopping byte, non-ASCII bytes included. Without SSE2, the code stays as it is. This needs `<emmintrin.h>` and `<bit>`.

The risk is that the vector character set drifts from the table. The test should therefore try every ASCII byte from 1 to 127 at offsets on both sides of the 4- and 16-byte steps (1, 3, 4, 7, 15, 16, 17, 31 and 33), with enough trailing text that the window covers the byte. An atom byte must stay inside the value. Any other byte must end the atom, and the leftover text must then make the parse throw `NotValidCLIStringError`.